Every GUI test file in the suite carries its own copy of the same small helpers. These include a main-window accessor, an active-document lookup, a routine that runs an external program while the event loop keeps turning, bitmap makers and comparers, and the app start-up and tear-down. The copies have already begun to drift apart: two different MakeVaried functions exist, and RunXclip and Run differ in how they feed stdin. I want one shared set of helpers that every test uses, so that a fix lands in one place and new tests stay short.

In this file, an anonymous namespace defines MainWnd, which wraps AfxGetMainWnd, and ActiveDoc, which casts the active document to CLumivoDoc. It also defines Run, a QProcess wrapper. Run starts a program, writes the input, and closes stdin. It then polls for up to 1000 rounds of QTest::qWait(10), collecting stdout. The polling keeps the event loop alive while xclip asks Lumivo for the clipboard. The clipboard test calls Run twice: once to fetch image/bmp through xclip, and once to pipe that data through convert into raw RGB.

The clipboard, navigation and document tests hold near-identical copies of these helpers, and the copies have already drifted. The clipboard test's RunXclip skips the write when the input is null, while Run always writes and closes. I am moving all of this into a shared test-support header with a CAppTestCase base class, and this file will drop its copies. The one I must keep an eye on is the program runner. Its new name is RunProgram, and it takes a program, its arguments and optional input, so both call sites change only their function name. I will also drop the QProcess include here, since nothing left in this file uses it. FrameOf and MenuTexts stay local because they are specific to this test. The shared MainWnd and ActiveDoc have to keep the signatures this file already calls, or the remaining code will not compile.

One edge case needs care. The shared runner must still pump events while it waits, or xclip deadlocks waiting for Lumivo to answer. It must also close stdin when there is no input, so that convert and xclip still see EOF. The existing clipboard comparison, which checks 8 × 2 × 3 bytes of RGB against the palette colours, pins this behaviour down unchanged.